This window test fixture writes its portfolio files by hand: it fills in default parameters, sets the password, builds the category and ledger lists and saves through the portfolio file code. Other tests need files of the same kind, so the format details are repeated across tests. The fixture should build its files through the common test support for portfolio files, with no change to what its tests check.

Right now WritePortfolio calls UPortfolioFile::DefaultParameters with 100, and when a password is given it sets passwordSet and copies the password in. It builds empty category and ledger TLists and adds inEntries "GOLD" entries through the fixture's AddEntry. Then it saves through a TVyFile opened on Spec(inName). The shared PortfolioFiles support already takes a path, a vector of ledger entries and an optional password, so I can reduce the fixture to one vector of identical PortfolioFiles::Entry(kOtherTransaction, 900, "GOLD") values and one Write to mScratch.Path(inName). The existing assert that the result is 0 stays. I am not copying the file-building code into another helper, because the point is to keep the portfolio format in one place.

I still need to check a few things. Write should treat a null password as "no password", matching the old branch. Its default parameters should match what DefaultParameters(…, 100) gave. The Other entry with amount 900 should behave like the one AddEntry made, so that these entries still never ask about unknown securities. An inEntries of zero just gives an empty vector. The tests that open these files, with and without a password, should pass unchanged. That shows the files are equivalent.